The drill session lives in one global object, so the sort helpers, the custom-list code and their tests all reach into shared state. Tests have to reset it by hand, and any two users can interfere with each other. The session should be owned by one place and passed explicitly to whoever needs it.

Today the header declares `extern DrillSession AppDrill`. The sort helpers read and flip `AppDrill.SortDirection`, a plain `int16_t[kSortColumns]`, directly. The sort-columns test has a SetUp and TearDown that zero that array. The custom-list test clears `AppDrill.CustomWords`, saves and restores `AppSettings` and resets `CustomListIo`. Every caller depends on hidden global state, which is why the tests need all that cleanup.

I'm dropping the extern so the trainer owns the session and hands it, or the part needed, to the judges, the custom list and the screens. For sorting, the helpers only need the flags, so I'm passing those rather than the whole session. I'm also turning the C array into a `std::array` alias, `SortDirections`, declared next to `kSortColumns`. That lets it be passed by reference and reset with `= {}`.

`App_FlipSortDirection`, `App_SortsDescending`, `Mode3_CompareCells` and `Mode4_CompareStatsCells` each take the flags as a parameter, and the sort code no longer includes the session header. The out-of-range checks stay: column < 0 or column >= kSortColumns. A flip there still returns false.

`Mode4_CreateCustomList` probably now takes the language and the menu item as parameters. Every other former `AppDrill` user still needs a look so it gets the session from its owner.

The tests should pin down three things:
- Both lists share one flag per column.
- Untyped rows stay last in both directions.
- Flipping column kSortColumns or -1 returns false.

Each test should use its own local flags, with no teardown.